When the program starts with an --emulate value the emulator cannot use, such as a missing or malformed scenario file or a card count that is out of range, the library quietly gives no emulated cards. It says why only on standard error and in its own log, where operators do not look. The program should catch this at start-up and show one error box, with the error beep, that lists each problem in the emulator's words and says it goes on without emulated cards. It should also log each problem. That box must appear over the main window, not alone somewhere on the screen.

In FirstShow the form sets state_.emulated when ZORV_EMULATE is non-empty and the library is loaded. It never checks whether the value can be used, so a bad value leaves the caption and state claiming emulation with no cards behind them. I will add a check that runs the value through emulator::ParseScenario, the reader the library itself uses. On failure it logs every problem prefixed with the variable name, beeps, shows one box, and turns emulation off. A usable value, either a plain count or a good scenario file, must show nothing. The main window test covers a missing file, bad values, a card section beyond Cards, a count of 17, and the good cases.

The box is the part that touches this test file. QtOperatorDialogs::ShowMessage parents its QMessageBox on QApplication::activeWindow(). During the first show no window is active yet, so the box gets no parent and floats free of the program. The box could be parented explicitly by the caller, but ShowMessage takes only a request and is used everywhere, so widening its interface for one start-up case seems wrong. Instead the dialogs will fall back from the active window to the first visible top-level QMainWindow. When neither exists, the box still has no parent, as it has today. The same fallback probably also serves the --metrics address box, which comes at the same time.

The test needs to reproduce the real condition, not assume it. A QMainWindow subclass says a box from inside its showEvent, as the form does at start. It records activeWindow() at that moment so the test can assert it really is null. A short QTimer polls for the active modal QDialog, stores its parentWidget(), and rejects it so exec returns. The test then compares the stored parent with the window itself. This needs the QDialog and QMainWindow includes, and the test slot has to be declared in the class.